Connecting to a database server today blocks inside libpq with no way out. The server wait notice never appears, and the user cannot give the wait up the way they can other server waits. Reconnecting has the same problem. For a single-host setting, the connect wait should show the notice, say whether it is a first connection or a reconnect, and allow giving up.

Today `connect()` first tries a spare connection. Failing that, it calls `PQconnectdbParams` and blocks until libpq finishes. Nothing polls during that time, so `noticeServerWait` is never asked and the wait cannot be abandoned. `connectAhead` already drives non-blocking connects together with `driveTogether`, and that loop does consult the notice. So I am turning its body into a shared `connectTogether`, which reports what it made, the first libpq error message, and whether the attempts finished, timed out or were given up. `driveTogether` gets a `ServerWait` parameter and returns true when the user gives up. `connect` takes a `ServerWait`, which defaults to `Answer`, and `reconnect` passes `Reconnect`.

For a single host I call `connectTogether` with a count of one. If the user gives up, the error is 14 with `NotAnswering`. A timeout, or a failure with no message, gives error 3 with `ServerNotReached`. Any other failure goes through `setConnectError` with libpq's text. Settings that name several hosts keep the blocking call, because libpq steps through the hosts itself. Tests should check each of these three error paths and that the notice sees the right `ServerWait`.